The EQ curve displays need the level of a whole chain of biquad sections at a frequency, on the doubled-dB scale they draw with. Today only a single-section true-dB helper exists, so each display would have to add levels up itself. An exact zero of the response, such as a high-pass at 0 Hz, also gives minus infinity and breaks the curve's coordinates.

At present biquadLevelDb works out N and D at e^(jw) for one section and returns 10 log10 of |N|^2 / |D|^2. That is the true level in dB, and the header comment notes that the curves draw twice this value. For a chain, I can multiply the power ratios and take one logarithm, which costs less than one log per section. I pull the power ratio and the unit delay out into shared helpers so both functions evaluate the section the same way. 8.685889638 ln P equals 20 log10 P, which is twice the summed dB. If P is exactly 0, the log is minus infinity, so I clamp the product at 1e-300. That gives about -6000 and stays finite. A count of 0 leaves the product at 1 and the level at 0.

The tests should check that, for a mixed chain at several probe frequencies, the result equals twice the sum of biquadLevelDb to within a small tolerance. They should check that an empty chain gives exactly 0. They should also check that a high-pass at 0 Hz gives a finite value below -1000. The curve displays that would use this still need a look.